The source files no longer match the project's formatter output. The pluginFolders array is wrapped across two lines where the formatter keeps it on one. In another file, an include sits out of alphabetical order and a trailing comment is misaligned. I want the files brought back to formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

The anonymous namespace holds a const PluginFolder array, pluginFolders. It lists vst2, vst3, clap, avid, avid32 and digidesign32, and the initializer is broken after clap onto a second line. The formatter evidently wants it joined onto one line, which means the configured column limit allows that length. The neighbouring systemFolders array is already a single long line, which fits that reading. I keep the entries, their order and the const qualifier exactly as they are, because code that iterates pluginFolders probably depends on that order.

The same formatting pass touches a test file. The look/Palette.h include moves into sorted position ahead of the settings includes. The comment on the "Dusk" addFamily line gains one space so it lines up with the comment on the line above.

Nothing here changes behaviour, so I need no new test. The existing suite and any format check should pass unchanged, and that is all I need to confirm.